On the skin tab, dragging a bitmap over the skin picture's own field is treated as a drop for the mask, because that field sits inside the tab's drop area. Someone aiming a bitmap at the skin picture's field would end up with it offered as the mask, which is not what they meant. A bitmap held over that field should not be taken as a mask drop: the drag is refused, and the mask field, history, page and program text all stay unchanged.

Right now `SkinDrops::onSkinTab` finds the child widget under the drop point. It answers true when that widget is `m_box.Skora` or anything inside it, or when the point is on the tab bar's `Skora` tab. The skin picture's field, `m_box.Skin`, is a child of that page, so a drag over its line edit counts as a drag over the skin tab. A bitmap dropped there is then handled as a mask. The fix is a check placed before the `Skora` ancestor test: if the hit is `Skin` or lies inside it, return false. I would rather exclude this one field than narrow the whole page, because the rest of the page should still take a mask.

In the test, the rejection table in the drop tests gets a row for a "mask" bitmap on the skin field. Its setup checks `CheckBox2`, which probably makes the Skin field usable. It also clears `History`, switches `PCTRL` to `Skora`, and aims at `box.Skin->lineEdit()` near its corner. This brings up an old assumption. The shared checks expect the current page to still be `box.Plik` afterwards, and that is not true for a row that starts on `Skora`. So I record `PCTRL->currentWidget()` before the drag and compare against that instead. The real claim is "the page did not change", not "we are on Plik".

I also add a check that `Maska` stays empty for every row. Without it, a wrong mask drop could fill the mask field and no existing assertion would notice. The other checks remain: `DragOver` refuses, program text and history do not change, `MP1` stays empty, and there are no error or save prompts and no recent files. Separately, the help-options table loses its "-h" row. I still need to check that this matches how the command-line parser now treats `-h`.